The table view's insertRow and removeRow are fragile. If the row index is out of range, or the data source's count doesn't match, the table gets into an inconsistent state. A faded change to an off-screen row may also never emit animationFinished, so tests waiting on it hang. Callers need predictable behaviour in both cases.

Right now insertRow promises only that a row appears at `row`, that the data source already counts it, and that later rows move down. Nothing says what happens when that promise is broken. If a caller passes an index past the end, or the data source count didn't grow by exactly one, the visible cells and the model drift apart. The easy fix would be an assert, but callers in production would still crash or misrender. Falling back to reloadData is cheap and always correct, so I'll make insertRow check the bounds and the count delta and reload when either is wrong. The header comment will state that contract. removeRow probably deserves the same checks, which I still need to look at.

For animationFinished, tests wait on it after a faded insert or remove. When the row is off screen nothing fades, so the signal may never fire. I'll emit it exactly once per faded call, queued through the event loop even when no fade ran, so a waiter connected after the call still catches it. Tests should cover an off-screen faded insert emitting once, an out-of-range insert triggering a reload, and a count mismatch triggering a reload.